When a large book loads, every decoded page's encoded bytes stay on the heap in full. A big archive can therefore take a great deal of memory while it loads and afterwards. I want pages above a configurable memory budget, set in MiB in the options, to be held outside the heap so memory use stays bounded. The rest of the reader should not notice any difference. If pages cannot be moved out of memory, the user should get a warning after the load rather than a failure. A negative stored budget should fall back to the default.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t> FData. Size, Memory, Bytes and ByteCount all read from that vector. Growth goes through vector resize and reserve, and Clear swaps in an empty vector. The archive readers fill one stream per page and then keep it. Nothing ever lets those bytes leave the heap, so a whole book stays resident. The stream is the single place every page's bytes live, so it is the right place to change where they are stored.

I will replace the vector with a TPageBlock from the page-memory module. That block decides on its own whether it sits on the heap or in the page file once the budget is passed. The stream then tracks its own size in FSize, separate from the block's capacity. I will add a private Reallocate that copies the first FSize bytes into a new block, and a Resize that zero-fills bytes past the old size. The zero-fill matters because a block keeps whatever a shorter size left behind, and the vector gave zeroing for free. I could have kept the vector and added a custom allocator, but a block type with an explicit capacity is simpler and lets the backing storage change per page. Losing the vector also loses its implicit copy and move. I will write them out: the copy allocates exactly the source size, copy assignment goes through copy-then-move, and a move leaves the source empty at position zero. Clear resets to an empty block, and a capacity of zero also yields an empty block. I also need to rework Compact against block capacity.

I will add Finish, which asks the block to release its resident copy once the bytes are complete, and InPageFile so callers can see where the bytes went. The RAR reader calls Finish after Compact. The 7z reader calls it in GetTarget for the previous item and after extraction. The loader will report TakePageMemoryError as a warning. The options gain FMemoryBudget, and ApplyOptions converts it from MiB to bytes, with a negative value passed as -1 for the default.

For tests, the option walk should check that a budget of 7 makes PageMemoryBudget equal 7 MiB, and that the budget is restored to -1 afterwards. Stream tests should cover zeroing after a shrink and regrow, copy and move semantics, and Read and Write behaving the same whether the block is on the heap or in the page file.